At the end of the test that checks keyframes carry every source track to the clip's end, the translation check is a nested if and for with no braces, and nothing says what it asserts. Brace it and state its intent so it reads clearly and can be extended safely.

At the end of KeyframesCarryEveryTrackOfTheSourceToTheClipsEnd, the test checks that the last keytime is 5500.0 milliseconds. Then, if both keyframes[0] and keyframes[11] have a "translation" key, it compares the three translation components of those two keyframes with EXPECT_EQ. That check is written as an unbraced if wrapping an unbraced for wrapping a multi-line EXPECT_EQ. It works, but the scope is easy to misread. Someone adding a second assertion under the if would silently put it outside the loop, or outside the guard.

I am keeping the behaviour exactly as it is: the same guard, the same three indices, the same comparison of floating values. I am only adding braces to both the if and the for, plus a short comment saying that the held translation ends where it starts. This is purely a readability fix, so no new assertions are needed and the test's outcome should not change.